The update download writes its temporary file by hand: its own open call, a write loop that retries on EINTR, fsync, close, unlink on failure, and its own "open <path>: …" error helper. The backup and restore transfers already do the same work through a file-writing helper that lives in the backup code. The two copies can drift apart in error text and in how failures are handled. I want one shared, non-backup-specific way to stream a response to disk. The update download should use it and still behave as it does today: same log lines, temp file removed on any failure, rename only after a clean, synced write.

Today `Download` keeps a raw `fd` and a separate `write_error`. In `on_head`, after the status and TLS checks, it opens `tmp` with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If that fails it logs "os.Create(uppath):" with an `OpenError` message and marks the stage failed. The `write` callback loops over `::write`, retries on EINTR and records the first real failure. After `upstream::Do` it fsyncs only when the transfer had no error, then closes. A write error wins over the transport error in the "copy:" log, and the temp file is unlinked on any failure. A failed rename also logs "copy:" and unlinks. None of this is specific to updates. The backup download and dump code already express the same sequence with a sink type, a `PathError` helper and `SyncFile`, but those sit in the backup-internal namespace, so this file can't reach them.

So the fix is to promote the sink, the source, `PathError` and `SyncFile` into `base`, in their own header. Then I rewrite `Download` in the shape the backup code already uses. First I pick the error: `sink.error()` if set, otherwise the transport `err`. If either is set I only `Close()` the sink. If neither is set I call `Finish()`, which should do the fsync and close and report their failures. Then rename only if nothing has failed yet, and finally one "copy:" log plus unlink for whichever step failed. Folding the rename failure into that single path keeps the earlier order of preference. I could instead keep the hand-rolled loop and only share `PathError`, but that leaves two write loops to maintain. The point is that updates and backups fail the same way. The remaining `OpenError` use, for opening `uppath` before `Apply`, becomes `base::PathError("open", uppath, errno)`. I need to check that it formats "open <path>: <errno text>" exactly as before.

A few things I still have to confirm in the sink. `Open(tmp, 0666)` must create and truncate, and set close-on-exec, like the old flags. `Write` must retry on EINTR and remember its first error. Its error text for a failed write or sync is probably close to the old "write <tmp>: …" and "sync <tmp>: …", but I should compare. `Finish` may now surface close() failures, which the old code ignored. That is a small, acceptable tightening. `Close` after an error must be safe to call, and so must the sink's teardown when the stage never reached writing and the sink was never opened.

The early exits must stay as they are. Stage kWaiting still logs the transport failure. Any stage other than kWriting, whether skipped or failed, still returns false without touching the file, since nothing was opened or the open failed. The backup callers change only their namespace (`internal::` to `base::`) and gain the new include, so their behaviour should be unchanged.

Tests should cover five cases. A 200 response leaves the full body at `uppath` with no temp file left behind. A write failure partway through returns false, logs "copy:" with the write error rather than the transport error, and removes `tmp`. A transport error after the head also removes `tmp`. An open failure logs "os.Create(uppath):" and creates nothing. A rename failure logs "copy:" and unlinks the temp file. The backup transfer tests should keep passing against the moved helpers.